A lit material's texture keeps its full pixels, and its mip levels, in CPU memory even after the renderer has uploaded them. When a big picture replaces a visible one, the whole upload also happens in a single frame. The pixels should live only in the GPU texture once uploaded, and a large changed picture should go up across several frames, with the old picture staying on screen until the new one is complete.

Right now RenderMaterial only carries `texture` and `mipLevels` as QImages, plus `textureVersion` and `textureKey`, and LitMaterial stores its own QImage copy. So the renderer can't take ownership of the pixels, and nothing lets it hand them over and drop the CPU copy. I'm adding a `std::shared_ptr<TexturePicture>` field. When it's set, it replaces `texture` and `mipLevels`. The renderer keeps the shared pointer in its GpuTexture and can move the pixels out after the upload. LitMaterial::texture() then reads them back from the GPU when asked. I keep the plain QImage path for materials that aren't lit and for tests that set `texture` directly.

Banded upload goes into a second texture id, and it swaps in only when every level is done. This keeps the half-made picture off screen. Formats other than RGBA8888, RGBX8888 and RGB32 get converted before upload. Tests should check several things: the number of frames is at least the number of bands, the old colour stays on screen while an upload is pending, exactly one upload is counted per picture, and an uploaded picture no longer holds CPU pixels.